Importing a workbook from an .xlsx or .ods file always fails with a message that reading such files is not available, so only CSV can be brought in. Users want to open spreadsheets from those formats as new sheets.

Right now read_spreadsheet ignores its path and returns an error naming the extension. CSV already feeds build_imported_sheets, which turns InterchangeSheet values into actions::ImportedSheet records and counts cells. It fails once the sheets so far hold more than 65536 populated cells. It turns a name that is empty after trimming into "Imported". I plan to dispatch on the format: Xlsx goes to an xlsx reader, anything else to an ods reader. Both results then go through that same builder, rather than each reader building actions on its own.

Once readers that produce sheet data sit beside the builder, the struct name ImportedSheets reads too much like the per-sheet actions::ImportedSheet and the reader output. I am renaming it ImportRecords in the header and at its definition and local use. Any other callers probably need a look. Tests should check that xlsx and ods files yield their sheets, that a file over the cell limit reports the limit message, and that a blank sheet name becomes "Imported".